The language-file test only checks that every FormSettings key has a translation string. It never checks that the settings dialog actually shows those strings once the program has loaded the file. If one key fails to apply, the rest of the section can be silently dropped, leaving controls untranslated. The test should also confirm that each caption, and the connector combo items, appear in the live dialog.

Right now the test reads the FormSettings section from the language ini, collects the keys whose value is empty, and asserts that this list is empty. That only validates the file. The real risk is at load time. Since a failing key would drop the rest of the section, a single bad entry can leave later controls with their default text while the file check still passes. So after the existing check I want to look at the running dialog. First I compare Dialog().windowTitle() with "Settings" as a sanity check. Then, for each entry, I split the key with SplitLangKey, keep only Caption properties, and skip the form and tabSheet kinds, because those don't map to a plain child widget caption.

For the remaining entries I find the child widget by component name and read its text according to its type: text() for a QAbstractButton or QLabel, title() for a QGroupBox. I then compare that with the ini value. Any other widget type, or a missing one, gives an empty string and is reported as not applied. I also check that item 2 of CbPrtConnector reads "K5 - IMS-2". That combo's items come late in the section, so it shows that loading reached the end. Any mismatched keys get collected and asserted empty, with the key names in the failure message.